The client login tests check failures in two steps: first that the result is not ok, then the error's status or text. This is verbose, differs from how other test files now assert failures, and reports less when a check fails. Each failure check should be a single assertion.

Today `LoginFailures` asserts `c.ok()` is false, then compares `httperr::StatusOf(Cause(c.error()))` to 401. `TokenAnswersWithUnreadablePartsEndTheLogin` asserts `login.ok()` is false, then applies `tmtest::ErrorHasText(c.want)` to `login.error()`. Other suites are moving to the matchers in testing/result_matchers.h. There `HasStatus`, `ErrorHasText`, `ErrorIs` and `ErrorTextIs` take the result or error directly and fold the ok check into the match. I'll include that header and collapse each pair into one `ASSERT_THAT`.

For the token case I pass `login` itself to `ErrorHasText`, so a successful login fails the matcher instead of being caught by a separate check. The 401 case is different. The status sits on the cause, so I match `Cause(c.error())` with `HasStatus(401)`. That reads `c.error()` before anything has checked the result, so I still need to look at what `error()` does on an ok result. The tests should still pin the same facts: a wrong password yields 401 on the cause, and each unreadable token answer fails with its expected text.